The dialog test helpers (SimRig, open, press, enabled, waitUntil, instantConfig and similar) sit apart from the rest of our shared test support. They are included as a bare "dialog_fixture.h" and live in their own `dltest` namespace. Every other shared helper, such as the log capture and scoped library, lives under `support/` in `tevusb::testing`. This split makes the dialog helpers look local to one suite and awkward to reuse elsewhere. Please make them ordinary shared test support, named and included like the others, with every dialog test keeping its current behaviour.

Right now the capture-device tests pull in the dialog fixture through a bare "dialog_fixture.h" include and reach its helpers through `dltest::`. The same file already uses the project's real support headers: "support/log_capture.h" and "support/scoped_library.h". It also names `tevusb::testing::ScopedLibrary` and `tevusb::testing::LogCapture` in full. So one file talks to two conventions for the same kind of thing. The control-options, download-archive and library-shots tests repeat the same pattern. The fixture is plainly shared infrastructure. It just was never filed as such.

The fix I want is to treat the fixture like its siblings. The header moves under `support/` and its helpers move into `tevusb::testing`. The tests then include "support/dialog_fixture.h" and write `testing::open`, `testing::instantConfig(3)`, `testing::SimRig` and so on. I could keep `dltest` as a nested namespace or an alias for compatibility, but that only preserves the split I am trying to remove. A one-time rename across the dialog tests is small and mechanical, and it leaves a single vocabulary.

The one subtle point is the name `testing`, because gtest owns `::testing`. These tests sit inside `tevusb::ui`, in an anonymous namespace. An unqualified `testing::open` is looked up outward from there. It should find `tevusb::testing` in the enclosing `tevusb` namespace before it ever reaches the global gtest namespace. That is why the using-declarations (`using testing::enabled;`, `using testing::press;`, `using testing::SimRig;`, `using testing::waitUntil;`) resolve to our helpers and not gtest's. Nothing in these files uses gtest's namespace by qualified name, only the TEST, ASSERT and EXPECT macros. Still, any test file outside `tevusb` that includes the fixture would have to write `tevusb::testing::` explicitly. The existing fully qualified `tevusb::testing::ScopedLibrary` and `LogCapture` uses stay correct as written. I leave them alone.

Beyond this file, every dialog test that used `dltest` needs the same treatment. That means the control-options tests, the download-archive tests and the library-shots test. The build's include path for the test target probably needs a look too, since the bare include only worked because the fixture sat beside the tests. The library-shots test also repeats a pattern: it creates `TEVUSB_SHOTS_DIR` with `QDir().mkpath` and then saves a `grab()` into it. Since I am already gathering shared support, a small screenshot helper under `support/` that takes a widget and a file name fits naturally there. The test can then drop its `QDir` include. Local helpers like `slowConfig`, which builds on `testing::instantConfig(3)` and sets `reportDelay` to 300us, and the file's own `tick` calls stay as they are. Only the namespace prefix on what they call changes.

Include order is worth keeping tidy. With the new path, "graph/graph_palette.h" sorts before "support/dialog_fixture.h". In the library tests, "library_rig.h" stays a bare local include, because that rig really is suite-local. I am not moving it in this pass.

There is no behaviour change to pin down here. Every test should build and assert exactly what it did before: the status strings such as "Device not found.\r\n" and "Packet Read: 2\r\n", the enabled states, the repaint and pixel checks, and the archive lines. What matters is that the whole test target compiles with no leftover `dltest` reference and no clash with gtest's `testing`, and that the suite passes unchanged. The screenshots should still land under the shots directory with the same file names, "download-archived.png" and "library-window.png".